Several parts of the tool each carry their own loops for reading and writing files. The config writer has its own temp-file-then-replace class, a chunked write loop written twice, and a bounded read helper. Other places have their own versions, some of which read or write with a single call and fail on a short transfer. These copies drift apart and are hard to trust. I want one shared, well-tested way to read and write files. The config writer's behaviour must stay the same: the same error codes, the new content on disk before it replaces the old, and the in-place fallback for files that another program holds open.

Today the config writer defines everything it needs locally. `readUpTo` appends up to a limit in 64 KiB reads, and `keepsAnsi` uses it to sniff the first three bytes for a byte-order mark. `FreshFile` builds a sibling name from the target, the process id and an atomic counter, and opens it with `CREATE_NEW`. It tries up to 100 times, but only while the failure is "file exists". Its `write` loops in `kWriteChunk` (1 MiB) pieces, rejects a zero-byte write, and flushes. `replace` closes the handle and calls `MoveFileExW` with replace-existing and write-through. The destructor deletes the temp file unless it was committed. `writeFromStart` repeats the same chunked loop by hand.

The rest of the project already has a pending-file abstraction that the SFX builder and the folder archive use. That builder still writes its stub with one bare `WriteFile` and a `written != size` check. Post-install compares certificates through a `readWhole` that trusts one `ReadFile`. The payload reader has its own `readWholeAt`. So the same three ideas exist in four or five shapes. I'd rather move them into one header: a full-write helper, a bounded read, an exact read at an offset, a whole-file read with a size cap, and the pending file. Then every caller can include that header.

For this file, that means deleting `readUpTo`, `FreshFile`, `kWriteChunk` and the `<atomic>` include. `keepsAnsi` keeps calling `readUpTo`, which now comes from the shared header. So I have to confirm that the shared version keeps the same contract: it appends to the string, stops early at end of file, and returns false only on a failed read. `writeFromStart` collapses to seek, `writeAll` and flush in one expression. I could have kept `FreshFile` as a thin wrapper, but a second temp-file class beside `PendingFile` is exactly the duplication I'm removing.

`PendingFile` has a different shape. `create(path)` hands back the `UniqueFile` and `replaceTarget()` does the move. So the caller now writes, flushes, and must `reset()` the handle before replacing, because an open handle would block the move. The flush was hidden inside `write` before, so I call `FlushFileBuffers` explicitly. I keep the existing error mapping: a failed create throws `kConfigCannotOpenForWrite`, and a failed write or flush throws the ANSI or UTF-16 write error.

`replaceError = GetLastError()` is read right after a failed `replaceTarget()`. I still need to check that `PendingFile` doesn't clobber the last error between the failed move and its return. I also need to check that its destructor removes the unreplaced temp file when the block closes, before the in-place rewrite starts. I should also look at how it names the temp file and whether it uses write-through on the move. The old class did both, and a config file is worth keeping durable. Empty content has to work too: `writeAll` with size zero should succeed without calling `WriteFile` in a way that is rejected.

Tests should pin down several things. `keepsAnsi` must still give the right answer for files shorter than three bytes, for empty files, and for each mark. A config larger than one write chunk must round-trip byte for byte. A failed write must leave no stray temp file beside the target. A target that another process holds open without delete sharing must still go through the in-place path. A read-only target must still throw `kConfigCannotOpenForWrite` before anything is created.